The registration of the hidden target-device option in CommandLineParser::configureParser is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the kArgTarget option is registered by breaking the line straight after the hidden( call. The QCommandLineOption construction then sits on its own indented line, with its arguments split across that line and one more. The neighbouring registrations keep hidden(QCommandLineOption( together on the first line, so this one stands out. It probably also differs from what the formatter would produce, so a formatting check would flag it.

I want to keep hidden(QCommandLineOption( on the first line and put kArgTarget, the translated description and the translated "target-device-id" value name on the following indented lines. This is whitespace only. The option name, description, value name and hidden wrapper all stay exactly as they are, so parsing is unchanged and there is nothing new to test. The one check worth doing is that running the formatter over the file leaves this block alone afterwards.